Conditionals whose test is one operator beside a literal that is not an integer (`c = #"a"`, `s = "yes"`, `w = 'add`, `d > 0.5`) run more slowly than they should. They are common in code that scans text a char at a time. At every run they go the general call-condition way, trying an integer shortcut that such a literal can never take before falling back. I want these conditions answered directly, with the choice made once when the code is threaded rather than at every run, and with results that stay exactly as they are today.

Today a kCallBranch goes through step_call_branch into step_quick_branch<true, false>, which reads its condition with leaf_value(begin + 1). The compiler emits a kCallBranch for two kinds of condition: a real call, and one operator beside a literal that is not an integer (literal_operand_condition). For the second kind, the general road probably tries the integer fast path first and is turned down at every run, because the literal is a char, text, word or decimal. That cost falls on exactly the loops that scan text char by char.

The shape is fixed at compile time, so I would decide the road once, in thread_code. If an op is a kCallBranch, and code[i + 2] exists (i + 2 < count) and is a kQuick carrying kOneOperator, it gets a new shaped step, kLiteralBranch. This matches the layout step_quick_branch already reads: begin is pc + 1, so the condition's kQuick is at begin + 1, which is pc + 2. I would rather not test for the literal case inside step_call_branch or leaf_value. That would add a check to every real call condition, and step_call_branch is kept out of line so the call's work keeps its registers to itself. A separate noinline step_literal_branch, instantiating step_quick_branch<true, false, true>, keeps both paths lean.

step_quick_branch gets a third template parameter, kLiteral. It has a default of false in the class declaration, so the existing <true, false> and leaf instantiations keep compiling unchanged. When kLiteral is set, the condition comes from the new literal_condition in place of leaf_value. Because kCall is still true, the `if constexpr (!kCall && !kLeaf)` detour to step_leaf_branch is not taken. So a value that is not usable, or a type not in site->first_types, goes the same way a kCallBranch's condition goes now, and the conditional runs as compiled. literal_condition returns kNotShortcut whenever it has no answer. I still need to confirm that this cell fails the typeset test as other callers rely on.

literal_condition itself handles the common cases directly and hands the rest to existing code. If the operator's word is not global, or op[5] is a kCheckNext (a word after the expression), it defers to quick_operator_leaf. Otherwise it reads both operands with simple_value and checks that the global still holds the operator (low_word against operation.identity). Two chars under any comparison from kEqual to kGreaterOrEqual are compared on data2 as int32. Two words under = or <> (fused <= kNotEqual) with the same data2 give a direct logic_cell. Everything else, including words with different symbols, goes to other_operation. That keeps the ordering and case rules in one place. The same symbol is equal under = and == alike, so the word shortcut is safe there, but it depends on the Fused enum ordering kEqual, kNotEqual first. I should double-check that ordering.

The other pieces to update are the Shaped enum, a kDispatch entry in the same position (the static_assert on kShapedEnd will catch a mismatch), the op_literal_branch label calling step_literal_branch, and the declaration in the Machine class.

Tests should cover each literal kind under a conditional (if, unless, either): char comparisons with all of =, <>, <, >, <=, >=; text equality; words with = and <>, including same-word and different-word cases and any case variants other_operation treats as equal; and a decimal comparison. They should also cover an operator word that is not global, a word following the expression (the kCheckNext fallback), and a redefined operator word, which must fall back and run as compiled. Finally, a plain call condition should still go through step_call_branch.